The extension can scan a whole `bytes` object for BUFR messages, but it cannot read messages a piece at a time from a file or stream, and it cannot carry a message's place (source, index, byte offset) along with it. Reading large files means holding them whole in memory. When one message is broken, the error cannot say which message or where it sits. Messages also cannot be pickled. We want a reader to pull messages in bounded batches from successive buffers. It should learn whether it needs more data, whether the input ended mid-message, or whether one message failed to parse. Each message should keep its index, offset and source, and should survive pickling.

Today the module's function table holds scan_messages(data), which takes a complete buffer, and _table_cache_counts. Nothing returns message objects that know their position in a larger stream, and nothing lets a Python-level reader feed data chunk by chunk. The ModuleState now gains message_type, a message_buffer_type and message_error_type, and raise_message_error builds a MessageError from a MessagePlace. What is still missing is the entry points that drive parsing and rebuild a Message. The work itself, next_messages and restore_message, probably lives alongside the Message type, which is why I include its header here.

I keep the entry point stateless. The caller passes the buffer, a start position, whether this buffer is final, the index of the first message in it, the base offset of the buffer in the whole stream, and the source and definitions. It gets back (messages, next_start, problem). A stateful iterator object written in C is the other option the code suggests. The stateless form leaves buffering, file reads and refilling to Python, which already owns the file, and it keeps this layer to argument checking. Each call returns at most a few thousand messages, so one call never runs unbounded. The problem value says what stopped the batch: a message that fails to parse, a need for more octets from an offset, or a final buffer that ends inside a message. Offsets in it count from the buffer's start, and the docstring says so, because the caller must add base_offset itself.

Overflow is the edge I care most about. The caller keeps adding a buffer's length to base_offset and a call's message count to first_index. So I cap both with convert_unsigned at kMaxPosition, 2**62, which is far enough below 2**63 that those sums stay in range. start is a position in the buffer, so PY_SSIZE_T_MAX bounds it instead. final must be a real bool through the new convert_bool. A truthy int or None then raises TypeError instead of quietly meaning "more to come". source and definitions go through convert_text_or_none, which accepts str or None and hands back the borrowed object. It does not copy, because the object is only passed on for the call.

_restore_message is the reconstruction half of pickling. It takes data, index, offset, source and definitions under the same limits. I check data with convert_bytes so a non-bytes value fails as an argument error before restore_message sees it. I then pass the original object on, not the span, since the Message probably keeps a reference to its bytes. The leading underscore marks it as used by pickling, not called directly.

Both wrappers run inside guarded, so a C++ exception cannot escape into CPython. Each returns nullptr as soon as a conversion fails, leaving the exception that the converter set. Beyond this file I need the two converters in the argument helpers, the new state slots visited in traverse and clear, and Message, the buffer type and MessageError registered in module_exec before the functions are added. The Message class should also reuse the QV_BUFR_MESSAGE_FIELDS list so its fields match BufrMessage.

Tests should cover rejection of a non-bool final, a non-str source, non-bytes data, and positions above 2**62, while 2**62 itself is accepted. They should cover each of the three problem shapes, with offsets relative to the buffer. They should check that a message split across two buffers comes out once with the right index and absolute offset, and that a pickle round-trip keeps data, index, offset and source.